The scan report's Name: line writes the archive path exactly as given. If a folder in that path has a newline, carriage return or another control character in its name, the line breaks apart and the report no longer parses. The path should always stay on one line. Bytes that are not control characters, such as non-ASCII ones, should print unchanged.

Right now WriteScanLogAs streams m_path straight after "Name:". A path holding '\n' or '\r' therefore splits the line or injects a stray carriage return. The existing test only checks that high bytes like \xC3\xA9\xFF pass through, that entry names print byte for byte, and that the report contains no '\r'. I'll pass the path through a small helper just for that line. It turns every byte below 0x20, and 0x7F, into '?' and leaves everything else alone, so UTF-8 and invalid high bytes still print as-is. I copy the path via c_str() so that it truncates at an embedded NUL, the same way the current "%s"-style printing does. Entry names on the Dir->/Name-> lines stay byte-for-byte; only the archive path is masked. Escaping the path instead of masking it would change the report's format more than needed. The comment on m_path needs to say this.

The test should use a path containing \n, \r, \x1B, \x7F and \x1F. It should expect "\nName:/tmp/\xC3\xA9\xFF?????.pak\nSize:", which pins both the line start and the line end. It should also keep the checks that entry names print byte for byte and that no '\r' appears. I'll rename the test to match.